When the print dialog is accepted but the printer or PDF file then cannot be opened, Print silently does nothing, both for the listing and for the window print in realtime mode. The user should get the same beep and "Printing Error!" message that dialog failures give, with a short reason naming the printer or file.

Today mnuprint_Click reports only failures the dialog itself returns. In realtime mode it calls PrintWindow, which returns early when painter.begin fails, and its comment says printing failures are not reported. It also ignores what painter.end returns. The listing path hands the printer to RichTextBox1->print, which gives no result. I make PrintWindow return bool, false when begin fails and otherwise what end returns. For the listing I check the printer's printerState for Error afterwards, since the printer records the failure even though print() does not say so. I move the beep and message into one helper, used by both the dialog-error path and the new checks. The reason text names the output file for PDF output and the printer name otherwise.

A test sets PDF output to a path inside a folder that does not exist and accepts the dialog. It runs once in listing mode and once in realtime mode. It checks for exactly one message, titled "Printing Error!" and containing the path, and exactly one beep.